The character's parts (body, head, arm) can only be BMP files, with pure white treated as transparent. That rules out soft or anti-aliased edges. When a part is scaled or rotated, it can also show white or stray colours along its outline. Artists want to supply PNG images with real alpha. BMPs should keep working as they do now. A missing, truncated, corrupt or oversized image should still stop start-up with a message that names the file and says what to do.

Right now initSDL builds a path for each part, such as resources plus "body.bmp", and passes it to loadtexture. That function opens the file with SDL_RWFromFile and fails with ASSETHINT if the file cannot be opened. It then calls readtexture, which uses SDL_LoadBMP_RW, sets white as the colour key, and creates the texture on window.renderer. A size of zero tells a read failure apart from a failure of the renderer to take the image. The BMP format is hard-wired, and readtexture quietly depends on the global window.

I'm moving image loading into its own unit, next to the PNG decoder. That unit holds ASSETHINT, since its messages need it and this file no longer does, and it owns the Texture struct, which comes out of the app header. readtexture now takes the renderer and a png flag. This file then just calls loadpart(window.renderer, resources, "body") and leaves it to that function to choose between PNG and BMP. That is cleaner than adding a second "load a PNG" path here beside loadtexture. loadtexture and its declaration go away, so any other callers, probably in tests, need checking.

For PNG, I check the signature, the IHDR chunk, the size against MAXIMAGESIDE and the IEND chunk before decoding. That way a huge or truncated file gets a clear message rather than whatever the decoder reports. The decoder's own dimension limit also stays on as a second guard. After decoding, bleedtransparent fills each fully transparent pixel with the mean colour of its visible neighbours, or black if it has none, so filtering never pulls in a hidden colour. Tests should pin down bleedtransparent on small grids, including edges and isolated pixels. They should also cover each PNG rejection message and check that the BMP white key still works.